RecordStore allocates each chunk with plain `new` and a fixed count of 1024 records, whatever the record size. For a large drawing this means many ordinary allocations of odd sizes, spread over small pages. That costs TLB misses when walking records and fits poorly with the project's huge-page allocation for big arrays. Chunks should instead be sized to whole huge pages and come from the same large-array allocation path. Records must still never move once stored, and every chunk must be freed when the store is destroyed.

Today `RecordStore<T, kChunk>` keeps a `std::vector<std::unique_ptr<Storage[]>>`. Each time `size_` reaches `chunks_.size() * kChunk`, `push_back` does `new Storage[kChunk]`. Records are placement-constructed into slots and destroyed one by one in the destructor, and the unique_ptrs release the raw storage. A chunk of 1024 records is tiny for small `T` and can be huge for large `T`, and it never lines up with page boundaries. I want chunks taken from `AllocateLarge` in `cadhost/large_arrays.h`, which probably backs them with huge pages, so they should be sized from `kHugePageBytes`.

So `kChunk` stops being a template parameter and becomes `kHugePageBytes / sizeof(T)`, clamped to at least 1 for records bigger than a huge page. `kChunkBytes` rounds `kChunk * sizeof(T)` up to a whole number of huge pages, and that one value goes to both `AllocateLarge` and `FreeLarge`. Because the memory is no longer released by `delete[]`, a unique_ptr with a custom deleter is an option, but a plain `std::vector<Storage*>` with explicit frees in the destructor is simpler. The destructor still destroys the records first, then frees every chunk. In `push_back` I reserve room in `chunks_` before allocating. If the vector grew after the allocation and threw, the fresh chunk would leak. If `AllocateLarge` itself throws, nothing changes. Any callers that passed a chunk size as the second template argument need a look, since that parameter goes away.

Tests should pin down a few things. References must stay stable across several chunk boundaries. A type larger than `kHugePageBytes` must work with one record per chunk. `kChunkBytes` must be a multiple of `kHugePageBytes` and at least `kChunk * sizeof(T)`. Destruction must run every element's destructor exactly once and free each chunk.